When salvaging a damaged table list, orphaned page runs are placed only up to the page count implied by the claimed size. If that size is wrong, valid runs beyond it are discarded even though they hold real entries. Every orphan run found should be placed whatever the recorded size says. Separately, the "listed twice" message shows the renamed table's name unconverted, so non-ASCII names come out garbled.

In PlaceOrphans the loop stops at Limit, and Limit is InternalFilePagesNeeded(*FClaimedSize, FDataSize) whenever a claimed size exists. Otherwise it is Index + Orphans. So a claimed size smaller than what is really on disk caps placement, and runs we found and could place are dropped. The size is just another header field that can be corrupt, in the same way as the page chain we are already distrusting. I will take the larger of the two bounds: the pages the size asks for (or 0 when there is no size) and PagesPlaced() plus the total orphan page count. I keep the size as a lower bound rather than ignoring it, because when it asks for more pages the loop may still fill them while runs remain. The loop also ends when Runs is empty, so a large limit cannot overrun. A test should give a list whose claimed size covers fewer pages than its orphan runs, and check that every run is placed.

In Take, Listed is already passed through AnsiToUtf8 for the message but Name is not, even though the same message shows both. Converting Name too makes both names read correctly.